When a form window is active in the main frame, Alt+F only opens the File menu on every second press. On the other presses nothing visible happens. Alt+F should open the form window's File menu every time. When the form window stops merging its menus, the frame's own File menu should come back in the same place on the bar.

Today ShowMenusInFrame calls setVisible(false) on the frame's File menu action, then merges the form's File menu by inserting it before that action. It saves the earlier visibility in fFrameFileMenuWasVisible so it can restore it on unmerge. A hidden action stays in the menu bar's action list, and its "&File" mnemonic probably still counts. So two actions share Alt+F, and Qt cycles between them, landing on the hidden one every other press. To fix this I take the frame's File action off the bar with removeAction instead of hiding it. On unmerge I insert it back before the form's File action and only then remove the form's File and View actions, so it returns to the slot it had. The saved visibility flag is no longer needed, so I drop it from the header.

fFrameFileMenu is a QPointer, which may be null if the frame has no File menu. Every use is guarded except the merge's insertAction, where a null fFrameFileMenu just appends. The test should check that the frame's menu bar holds exactly one "&File" action, counting hidden ones too. It should also check that this action belongs to the form window and not the frame.